Headless export and timings runs ignore pronunciation lexicons. The window now applies the person's personal lexicon in the configuration folder, but `--export` and `--timings` still render every word as the voice guesses it. The same text can therefore sound different from the command line than from Play. The command line should apply the personal lexicon when it exists, and should accept further lexicon files given with a `--lexicon FILE` option, which may be repeated. A script should not silently get a half-applied lexicon, so an unreadable file or a broken entry should stop the run with a clear message before anything is rendered.

Right now exportSpeech parses voice, rate, jobs and the other options into the request and hands it to HeadlessExport. Nothing about pronunciations reaches the request, so headless output bypasses the lexicon that the synthesizer now accepts through setLexicon. The app side loads Preferences::lexiconPath() at launch. It warns in the status bar about broken entries and applies the rest. The command line needs the same source of truth plus the option of extra files. I'll add a repeatable m_lexicon option with the value name FILE. Its help text names ~/.config/tavorin/lexicon.txt as the personal one, so users know which file is already read first.

The order of loading matters. The personal lexicon should come first and the files given on the command line after it, in the order given. I take m_parser.values(m_lexicon) and prepend Preferences::lexiconPath() only when QFileInfo::exists says the file is there. A missing personal file is normal and must not be an error. A missing file the user names is an error, because load will fail on it and I report "cannot read the lexicon FILE: reason" through usageError. All the files go into one shared Lexicon, so later entries sit after earlier ones. That is what "after the personal one" promises, though how Lexicon resolves conflicts between them still needs a look.

On broken entries I deliberately diverge from the GUI. The window skips bad entries and shows the first problem with a count, because a person is there to read it. A batch run would just produce audio that quietly differs from what the files say. So if problems() is non-empty I print every problem except the last to stderr with the "tavorin: " prefix, and pass the last to usageError, which probably prints it the same way and returns the failure code. This happens before HeadlessExport runs, so nothing is read or rendered with a partial lexicon. Only then does request.lexicon take ownership via std::move. Whether the request field and HeadlessExport actually forward the lexicon to every worker process also needs checking. The synthesizer test exporting with jobs 1 and 3 through a lexicon suggests the workers are covered.

The parse-time guard also has to grow. --lexicon without --export or --timings should be rejected just like --voice or --jobs are, so I add it to the isSet chain and to the error text, which now reads "--voice, --rate, --jobs, --progress, --password and --lexicon go with --export or --timings". It also goes into addOptions next to m_password so the help lists it.

Tests should pin several things. A run with a named lexicon changes what is spoken. The personal file is applied without any flag, and its absence is harmless. A nonexistent --lexicon file fails with the "cannot read" message. A file with one broken entry fails before any output file appears, and every problem is reported on stderr. --lexicon alone is refused by the parse check.